Moving or copying a selection where the file system refuses many files is tiresome. Every refused file brings up its own "Access denied!" message, so a read-only destination or a batch of locked files means clicking through one box per file. The user should see one message per distinct cause within a run. Every file that stayed behind should still be named, with its cause, in the error list shown after the batch, and files that are not refused should still move or copy. Tests should pin this down, including a run where files are refused for two different causes.

Today the move/copy run calls its denied callback for every file that comes back as access denied. The existing test `MoveTellsAVanishedSourceAndARefusingDestination` confirms this: on a read-only tmpfs destination it checks that the number of "Read-only file system" messages equals the number of source files. That equality is what I want to reverse. A folder that refuses a hundred files should cost one click, and the per-file detail belongs in the batch's error list.

The fix goes in `MoveCopyRun::Work`. It keeps a set of reasons already told and calls `tellDenied_` only for the first file with a given reason. Every refused file is reported through `SelectionBatchFailure` with a full reason string. In `frmMoveCopy::moveOrCopy` the job gets an error heading so that list is actually shown. I key the set on the whole reason text: "Not moved:" or "Not copied:", whether the destination folder refused or the source was write protected, and the cause. I don't suppress every message after the first, because two different causes need two different fixes from the user, and hiding the second would mislead.

In the existing test the dialog check becomes exactly one denied message. For each source file, the error text must contain the path followed by "   *** Not moved: " or "   *** Not copied: " and then "the destination folder refused it (Read-only file system) ***". The vanished-source check there now reads the error list too, not concatenated message prompts. That relies on an `ErrorText()` helper on the fixture, and I still need to check whether it exists. The snapshot of the source must stay unchanged as before.

A second test covers two causes in one run. Two files under `locked/` are made immutable with `chattr +i`; the test expects "Operation not permitted" for them. Two more files sit on a tmpfs mounted at the `ro/` subfolder of the source and remounted read-only; the test expects "Permission denied" for them. A free file sits under `free/`. So `TmpfsMount` needs an optional mount point instead of always making its own temp dir. Setting `Settings\SubDir` through `clsRegistry` makes the main list show all five files. After selecting all, the test clicks `btnMove` with the mouse on an exposed window and waits for the window to unload. That runs the real path rather than calling the slot.

The test should pin several things. Every message has the title "Access denied!". The sorted causes, taken from the last parenthesis of each prompt, are exactly "(Operation not permitted)." and "(Permission denied).". Each of the four refused paths appears with "Not moved: write protected (cause) ***" followed by "\r\n". There are exactly four "\r\n" line ends, so no duplicates and no line for the free file. The source keys equal the original set minus `free/e.mp3`, `dest` holds only `e.mp3`, and its bytes match the original.

For edge cases, the immutable flag must be cleared even if the test fails or skips part way, or the temp dir cannot be removed. A small guard struct runs `chattr -i` in its destructor once the flag is set. If `chattr` fails or the tmpfs cannot be mounted, the test skips with the reason instead of failing. The messages captured while the window is built are cleared before the click, so only the run's messages are counted.